The dispatcher's image-script operations all run on straight (non-premultiplied) Src32. That is fine for per-pixel colour steps. The new script effects and distortions, such as twirl, waves, glass and zoom, move and mix pixels, so colour from fully or partly transparent pixels bleeds into the visible ones and leaves fringes. These effects need to run on premultiplied colour and show a distinct label in the pattern listing.

Today `image_script` refreshes the source and lets the operation add its steps. It swaps red and blue on either side of `isl_execute_script_on_image`, because the script module works in B, G, R, A order. If the script reports success, it replace-writes Src32 back. Nothing touches alpha along the way. A distortion that samples between neighbours therefore averages the raw RGB of transparent pixels into opaque ones. I do not want to premultiply for every `Pattern::I` entry, because point-wise colour steps neither need it nor should pay the rounding loss. So I am adding a separate `Pattern::IF` and passing a `filtered` flag into `image_script`. With the flag set, `pre_filter` runs on Src32 before the channel swap. After a successful run, `post_filter` undoes it before the write-back. The new entries in `script_effect_family` and `script_distortion_family` will probably pick `I` or `IF` depending on whether they move pixels.

Order matters here. Premultiplying before the swap is fine because it treats the three colour channels alike. If the script fails, I must return early without calling `post_filter`, so nothing is written back. `pattern_label` gets the string "I+" for the new case. Tests should check that a distortion over a half-transparent edge leaves no colour fringe, that fully opaque images come out the same as they would unfiltered, and that a failed script leaves the layer untouched.